The XML input handler re-checks the description's structure on every start and end element and before each write. It checks for a MEASUREMENT, its COLUMNS, MATCH and NEEDS/VOID entries. This wastes time on the hot path of every conversion. The handler should trust a description that has already been validated.

Right now columns_found runs for every plan on each startElement and endElement, and again in write_output_files. It checks that the measurement's type is tok::MEASUREMENT and that plan.columns is set. should_write also checks that plan.match is non-null and that plan.needs is non-empty. All of this is per element, yet the description cannot change during a parse. These checks are probably already done when the outputs are opened. That still needs a look to confirm it covers the MEASUREMENT type, COLUMNS, MATCH and the NEEDS/VOID entries. I would rather rely on that single validation than keep repeated runtime guards or move them into per-parse setup.

If that guarantee holds, I delete columns_found and its declaration. I drop its call sites and remove the two early checks from should_write. should_write can then read plan.needs.front() directly. I record the precondition in the class comment so nobody reintroduces the guards. A test should show that a description missing COLUMNS or MATCH, or with empty NEEDS, is rejected when the outputs are opened, before any parse starts. Valid descriptions should still produce the same records.